The organizer's record lists let any caller change a record in place through the ordinary positional accessor. Nothing tells the list that a record changed. That makes it hard to keep cheap snapshots for background saves, where a save queued earlier must write the records as they were when it was asked for, and to know reliably which records a save can copy unchanged. Reading a record and changing one should be separate operations, so every in-place change is visible to the list. The saver tests must keep passing with their edits written the new way.

Today the saver tests change records by taking a mutable reference from `at(i)` on `DayPlanList`, `AddressList` and `NoteList` and assigning fields through it. Examples are a caption, a photo, a note body byte, and a category. Nothing separates reading from writing, so the list cannot tell that an element was touched. The JSON writer and the grid benchmark still see elements as `std::unique_ptr<TDayPlan>` and friends and dereference them with `->`. The list is basically a vector of owned pointers with a handed-out mutable accessor.

The need comes from the saving design these tests pin down. `QueuedSavesWriteTheRecordsAsTheyWereWhenAskedInOrder` queues a snapshot and then mutates `data`, expecting the save to hold its own copy. `ASaveThatCopiesUnchangedRecordsWritesWhatAFreshWriteWould` relies on knowing which records changed. If records are to be shared between the live data and a queued snapshot instead of deep-copied each time, a write through a shared element would leak into the snapshot. The list has to see every write. I am splitting the accessor: `at(i)` becomes read-only, returning a const reference, and a new `edit(i)` hands out a mutable one. Inside the list, `edit` probably detaches or marks the element, depending on how the container implements it. Iteration yields `const T&` directly instead of `unique_ptr`, which hides the storage.

I could have kept a mutable `at` and added an explicit "mark changed" call. But that relies on every caller remembering to make it, and a forgotten call silently corrupts a queued save. Making `at` const turns every missed site into a compile error, which is why I prefer it. Replacing whole records with a set-at-index call would work too. It would be clumsy for the many single-field tweaks, though, such as `Description[0] += "..."` or `Content[1] = 'R'`.

Edge cases matter in a few places. Reads on the right-hand side stay on `at`. In the completion toggle, `edit(4).Completed = !...at(4).Completed` still reads the old value correctly, because reading and editing the same index gives the same record. In the benchmark, the photo change reads `*data.AddressList.at(0).Photo` before assigning through `edit(0)`. Calls like `removeAt` and `append` already go through the list and are untouched. In `AppointmentCommands::EditAppointmentActionExecute` the reference used to be held across a modal dialog. I am scoping the const read to filling the form and calling `edit(index)` only when the dialog is accepted, so a cancel doesn't count as a change.

Beyond this test file, every mutable use of `at` has to move to `edit`. That covers the appointment commands (move, colour, completed), the form tests, and the saving benchmark. The JSON writer's `writeAppointment`, `writeContact` and `writeNote` now take `const TDayPlan&`, `const TAddress&` and `const TNote&`. The grid benchmark loop switches from `->` to `.`. Anything else that iterates these lists expecting `unique_ptr`, or writes through `at`, probably still needs a look. The compiler should find all of it.

For tests, the existing saver cases already pin down the important behaviour once their edits go through `edit`. Only the binary files whose content changed get rewritten. Queued saves keep the state from when they were asked for, even after later edits. A save that copies unchanged records matches a fresh write after each cumulative change. The first save after a load copies only what the writer would produce. If the list gains detach-on-edit behaviour, a direct test that a snapshot's element is unchanged after `edit` on the original would be worth adding.